The interpreter's inline fast path still does avoidable work on common ops. Comparing two numbers for equality releases both operands even though numbers hold nothing to release. Redefining a name does a full hash lookup in the top dictionary although the name cache has often already resolved it. The less common ops also go through an out-of-line call on a copied operand stack. I want these paths to be cheaper while keeping exactly the same results: the same truth values and the same dictionary contents, including when a name is shadowed or dictionaries are pushed and popped.

Today `equality` computes `equal`, then calls `release()` on both `b` and `a` unconditionally before `setTruth` overwrites `a`. When both are numbers there is no payload, so those calls are wasted. I'll keep the release only in the non-number branch. `define` takes `topDictionaryIfAny()` and calls `lookup` on it, which hashes the name even when the interpreter has just resolved it through the name cache. `runLess` is marked noinline, and the default case of the hot switch copies `Operands` so the caller's stack never has its address taken, then writes back only `n`.

For `define`, I'll have the cache record whether a hit came from the top dictionary. `resolveUncached` can tag the low bit of the stored pointer when `i + 1 == m_dictionaries.size()`, which works because `Token` is at least 2-aligned. `CachedName::value` then becomes an integer, and `forgetNames` has to clear it to 0. The new `lookupInTop` returns the pointer only when that bit is set, so a name cached from a lower dictionary falls through to the slow path and is never stored over. It also has to handle having no dictionaries, as the old null check did. I still need to check that pushing or popping a dictionary bumps the binding epoch. Otherwise a "top" tag could outlive the dictionary it describes. For `runLess`, I'll force inlining and pass `stack` directly, which drops the copy and the call. The comment about keeping these ops behind a call of their own is then stale and needs rewording.

Tests should pin down several cases. Number equality and inequality give the right truth value. Comparisons involving non-numbers still release both operands. Redefining a name that lives in the top dictionary updates it in place. Defining a name that exists only in a lower dictionary leaves that binding untouched. After a begin/end, `define` targets the correct dictionary.